The option buttons in the screens' button arrays can still show a pressed-in, sunken look. Each kind of array has its own rules for when that look is taken back: on focus loss, on key-up, on mouse-up, or by the screens themselves. The buttons should never be left looking pressed. They should always draw raised, and the focus should show only through the background colour.

Today Rules carries two settings, lostFocusClearsValue and keyUpClearsValue. guardate takes an optional third argument to set keyUpClearsValue, which FrmInizio's table array and FrmStampa's command array pass as true. coppia and the intervention's OK set these fields differently. ButtonArray then calls setChecked(false) in gotFocus, in lostFocus and keyUp depending on the rules, and always in mouseUp. FrmInizio::ScegliTabella and Screen::restoreDesign also uncheck buttons by hand. All of this exists only to undo the sunken state that OptionButton::paintEvent draws when isChecked(). If the button always paints a raised edge and never offsets its text, the checked value no longer shows, and every one of these paths can go.

So I drop both fields and the extra guardate parameter, which shortens coppia to the scan setting and the OK rules to the scan, every-key and colour settings. ButtonArray's handlers keep only the focus colouring and clearFlags, and the callers stop passing true. I also drop the manual unchecking in FrmInizio and restoreDesign. Tests should check three things. Clicking, pressing a key on, or leaving a button never leaves it drawn sunken. Focus still shows only through BackColor where focusColours is on. The press flags still clear on key-up and mouse-up.